When saving the predictions at a change of draw fails because another program is using the database, the user sees only "予想数字の保存に失敗しました！", which reads as if the list were lost. The message should say that the list is still on screen, if it has any numbers, and that it will be stored on the next change or 終了 once the other program is done.

Today savePredictions builds one failure text. It adds an explanation only when the failure is KeepOpen and the watch reports DbFileFault::Full, or for the journal-folder case after it. A Busy fault at SaveMoment::Change gets nothing beyond the bare failure line. Since transactions now begin with BEGIN IMMEDIATE, another program's write lock is waited for once per action, and a lock held past that wait makes the begin fail. So Busy at a change is probably now a case users will actually meet. Nothing is lost, though. The list stays in the window, and each store replaces the draw's stored predictions whole, so the next change or 終了 writes all of it. The message should say exactly that.

I add the Busy-at-Change branch first and turn the Full test into an else if, so a single failure gets a single explanation. The two sentences go into file-scope constants. The "still on screen" line is added only when items is not empty, because an empty list has nothing left showing. The "stored later" line is added every time. Tests should cover two Change saves against a held write lock, one with items and one without, and check the exact box text for each. A third test should confirm the disk-full text at 終了 is unchanged.